Passing an absurd offset such as the largest or smallest int to TimeZone::fixedOffset can overflow while the zone's identifier is built. Any input should instead give a sane zone within a day of UTC, with a matching identifier and offset.

Right now fixedOffset takes std::abs of secondsFromGMT straight away to get the minutes for the "GMT±hhmm" identifier. For INT_MIN that absolute value cannot be represented, so the arithmetic overflows before anything else happens. Since no real zone sits a full day or more from UTC, I clamp the input to plus or minus 86400 seconds at the top of the function. That keeps the rest of the formatting untouched and removes the overflow for every int, which is simpler than guarding the abs call on its own. The sign check then runs on the clamped value, so a huge negative input still produces a minus sign.

The clamp needs <algorithm>. A test should feed both int extremes into fixedOffset. It should expect an offset of exactly 86400 seconds in magnitude, and identifiers "GMT+2400" and "GMT-2400" respectively.